The split file writer prints its own failure messages straight to the console through the message table, and it tells nobody when it opens or finishes an output file. Other parts of the recorder are moving to posting events to a shared run reporter, so a console, a log or another listener decides what to show. The writer should report its failures the same way, keeping the kind of failure, the system's text and the error code. It should also announce each file it opens, and each file it finishes with its byte count and how many seconds of sound it holds.

Today the writer's fail() calls say() twice, once for the lead line (creation or write error) and once for the system's text. That ties the writer to the console and the message table. closeFile() adds the file's bytes to finishedBytes_ and finishes the file, but nothing outside learns that a file was made or how long it was. The capture side is already moving its overruns and status readings onto a Reporter, so the writer should take a const Reporter& in its constructor and post events instead of speaking.

In fail() I post an event::Error carrying Failure::FileCreation or Failure::FileWrite, the error text and the code cast to long, so the console sink can keep printing what it prints now. In openFile() I post FileOpened with the name. The writer can't measure sound itself, so the encoder has to feed it with noteSecondsEncoded(). I keep secondsEncoded_ and record fileStartSeconds_ when a file opens. closeFile() then reports the difference along with the bytes this run added, which is fileBytes_ minus base_. For an appended file that means only the new bytes count. The FileFinished event is posted only after finish() succeeds. If finishing fails, the error path reports instead. It is also posted only when touched_ is set, because a file that never got a byte was never made. Whatever constructs the writer needs to pass the reporter, and the encoder loop probably needs to call noteSecondsEncoded(); both still need checking.

Tests should cover these cases. A split posts FileOpened and then FileFinished, with the old file's bytes and seconds. An untouched file posts no FileFinished. An append reports only the new bytes. A failed create or write posts exactly one Error with the right failure kind and code, and posts nothing on stdout or stderr.